Damaged settings and library files are handled loosely today. Opening the app can rewrite settings.json before the user changes anything. A library file that is partly wrong may load half its prompts. Importing a file with an odd schema version gives unclear results. One bad entry in the starter pack still lets the rest through.

Loading should never write to disk. A damaged file should be set aside byte for byte only when it is about to be overwritten. A file that parsed should keep every key on the next save. Library files and starter packs should load whole or not at all. Imports should say exactly one line about what happened. Nothing the user had may be lost.

Today the settings check in the malformed-input test asserts very little. It requires a non-negative interval, a volume between 0 and 1, and two defaults (charcoal theme, pauseDuringCalls on) when the file does not parse. It then expects a kept-aside copy right after an AppState is built and destroyed, without any setting being changed. That expectation only holds because loading writes something back. The AppState test's own comment says pauseDuringCalls comes from a registered default and is written back like every field. So opening the app rewrites settings.json, and a file the user is repairing by hand gets overwritten as soon as the app starts. That is the root of the problem.

I want fixed outcomes instead of loose ranges. After loading, the file's bytes must be unchanged and no bad-* copy may exist. Only a real change, such as setSittingWithPromptId, may cause a write. If the file parsed, every key it held must come back with its value, apart from the one that was changed. If it did not parse, exactly one kept-aside copy must exist, equal to the damaged bytes. For the defaults, I expand the VELMOR_SETTINGS table, so any new row is checked without touching this test. This depends on AppState no longer writing registered defaults on load, and on SettingsStore moving the bad file aside at its first write rather than at load. Both need changes there.

The library test currently compares UserLibrary's data to decodeLibrary(damaged).value_or(empty). That is circular: whatever the decoder accepts, the test agrees with. What I want is that the library loads whole, with both prompts, or not at all. I advance the clock by 10 before checking that the file is untouched, so a debounced write would have had time to fire. A separate test pins down what decodeLibrary must refuse outright:
- a version that is negative, fractional, a string, null or missing;
- one prompt with an unknown category;
- a prompt that is not an object;
- a non-string favourite id;
- a top-level array.

Version 0 must still decode as an older file. The decoder probably needs to become strict in all of these ways.

Import needs its own rules. A version of 2, 2147483648 or 4294967297 is a newer schema. The two large ones check that big numbers are compared as numbers and not wrapped into an int. A version of -1 or 1.5, or trailing bytes, means the import failed. Each outcome prints exactly one line, beginning "Newer schema version: " or "Import failed: ", and leaves the library unchanged. A file that merges drops what cannot stand:
- an empty id;
- empty or whitespace-only text;
- a repeated id, where the first one stays;
- an id that clashes with an existing prompt, where the user's own text "mine" wins;
- an empty favourite id.

It then prints one line with how many entries were skipped. importLibraryFile probably needs that filtering added.

For the starter pack, a damaged copy of the eight shipped prompts must give either 0 or 8 prompts, never a partial set. I insert one bad element in the middle of good ones: an unknown category, numeric text, a numeric source, or a bare string. Each must empty the whole pack, and nextPrompt must then return fallbackPrompt or emptyPrompt. ContentManager probably needs those two exposed. Reloading the valid pack must still give 8.

To keep the tests readable, I capture stdout as lines through a helper so I can count messages. I use a shared world holding state and library, and a userPrompt builder. The old QuietStdout struct and the encodeLibrary-built fixture go away in favour of a literal JSON library. A literal makes the damaged bytes independent of the encoder under test.